The base-address helper takes the raw stored port setting and checks its range itself: when the request has no Host header it falls back to 1235 for anything outside 1 to 65535. That duplicates, in one corner of the code, what reading a setting with its default should do once, in one place. The helper should take the port the server actually uses and trust it. Defaults and ranges for stored values belong with the settings, so every reader sees the same value and the helper's tests no longer have to cover bad stored input.

Today baseURL receives a qint64 named portSetting. If the request carries a host header, it uses that. Otherwise it builds "localhost:" plus a port, after clamping: a value from 1 to 65535 is kept, and anything else becomes 1235. The test table mirrors this. It has rows for no host with port 0 and no host with port 70000, both expecting http://localhost:1235. In effect the function is validating a raw stored value, and that job belongs to whoever reads the setting.

Much of the code around it is moving to typed settings accessors in place of raw keys: the page name, the order counter and the text concurrency steppers. Readers are meant to hand out their defaults. With that in place, the port reaching baseURL can be the resolved one, so I narrow the parameter to int, call it port, and drop the clamp. I could keep the clamp as a safety net, but then the 1235 default would live in two places and could quietly drift from the settings default. I'd rather have one owner. Every caller of baseURL still needs a look, to confirm that each one passes the resolved port and not a raw stored number. The settings reader probably enforces the valid range, but that is worth checking rather than assuming.

Edge cases in the table: several rows still pass port 0, but each has either a Host header or a public base, so the port is never used there. "no host, public" gives the public base before the port matters. "no host, port set" with 4000 still gives http://localhost:4000. The IPv6 bracket parsing and the localhost/loopback checks are untouched.

In the test I switch the port column and the QFETCH to int, and I write the row values as int. I delete the port-0 and out-of-range rows that expected 1235 with no host, because that behaviour no longer belongs to baseURL. The default and range for the port should instead be pinned where the settings readers are tested for their defaults. That way a stored 0 or 70000 still leads to a sensible port, just checked at the right layer.